The translator's output and reporting need hardening. Today an interrupted or failing run can leave a half-written picture where the old one stood. Making the backup follows a link at that name. A configuration path that is a FIFO or device can hang the run. A file saved with Windows line ends or a UTF-8 byte-order mark reads differently from its plain twin, and very long sources overflow the line numbers. Editors also need an --quiet mode that reports each error once as FILE:LINE: message. Users want --output to pick the file (or "-" for standard output) and --no-backup to skip the .org copy.

Right now line numbers are plain ints everywhere. That covers report, putnum and progress. progress casts to unsigned and fills a 16-byte buffer, so a source with more lines than an int counts goes wrong. I am adding a Lineno type as a 64-bit integer and widening putnum and progress to std::int64_t. In the implementation the buffers grow to 24 characters, and putnum moves to std::to_chars instead of itoa. rdline keeps whatever bytes precede the newline, so a trailing carriage return reaches the parser and a CRLF file behaves unlike its LF twin. I am giving the Reader a fresh flag so that a byte-order mark can be dropped only at the very start, and I am documenting that rdline drops a carriage return before the newline.

Error reporting is a single report call that prints the message after the bracketed line number, once per pass. For editors I want a quiet mode: no transcript, and each error exactly once as FILE:LINE: message on its own sink. Both passes see the same errors, so I am adding a Diag to State. It holds the pairs of line number and message from the first pass and an index of the first one not yet matched in the second pass. Some handlers print the first half of their message themselves, so lineerr takes a mark, the terminal buffer's size before dispatch, and recovers that text. errtext gives the bare message for an error code, and why tries to explain a syntax error from the line's shape. pass1 now calls lineerr only when errcode is nonzero, and it skips the banner and progress output when quiet.

The configuration reader currently stats the path and fopens it unless it is a directory. A FIFO blocks waiting for a writer, and a device can be read without end. It should open non-blocking, fstat the descriptor, and accept only a regular file. Anything else gets a "not a regular file; ignored" note, which goes to the quiet sink when there is one. rdconfig and applyconf get an optional Diag pointer, so in quiet mode each bad config line is reported under the config file's own path instead of one summary.

The output is the bigger problem. The picture is written straight to the named file, so a failure or signal mid-write destroys the old picture. copyfile also opens the backup name with "wb", which follows a link there. I could write to a sibling and copy it back, but rename over the target is the only way to get an atomic replace. So the Outfile struct does temp file, sync and rename. resolve finds the real target through links, but not through a link that leads to the backup name, and it keeps the old file's mode. copyfile follows the same pattern with mkostemp beside the destination, fchmod to the source's mode, fsync and rename. It unlinks the temp on failure.

Temporaries must not outlive a signal. trapsigs installs handlers for SIGINT, SIGTERM and SIGHUP that remove the registered temps, print one line about what was kept, and exit with 128 plus the signal. temporary registers slot 0 for the output and slot 1 for the backup. SIGXFSZ is ignored so that an oversized write fails with EFBIG and goes through the normal error path. Alongside this, Sink gains a tty flag and show, which flushes only a terminal's sink so an interrupted run shows how far it got.

Tests should check several things. A CRLF and a BOM-prefixed source must produce the same picture and transcript as the plain file. In quiet mode each error must appear once in FILE:LINE: form even though both passes hit it. A FIFO named .quillard must be skipped with the note instead of hanging. Progress numbers past the int range must print correctly. A failed or interrupted write must leave the previous output byte-for-byte intact with no stray temp files. A symlinked output must be replaced at its target with its mode kept, while a link at the backup name must be replaced, not written through.